When I press Preview in the lighting editor and no matching keyboard is attached, the button simply does nothing. That happens when nothing is plugged in and also when the attached keyboard is another model. Likewise, when a preview stream breaks partway, the button comes back but nobody says anything went wrong. The user has no idea why the keyboard stayed dark. The editor should tell them: "No keyboard found." with a hint when none answers, and a failure message when the preview is cut off by the keyboard. Say it once in each case, and keep the button usable afterwards.

Today on_btnPreview_clicked looks the keyboard up synchronously with DeviceDiscovery::findDevice on the window's thread. If nothing matches m_matching.device(), it just returns. The button stays enabled, no preview runs, and nothing is emitted. The existing test noMatchingKeyboardDoesNothing pins that silence down. It opens a profile for "VARNOK Sorel" and then one with all keyboards removed, and checks only that the button is enabled and previewRunning is false. That silence is the defect. The write dialog and zeltc already move toward a common "No keyboard found" wording, so the preview should say the same.

The code suggests an easy fix: emit deviceMessage in the early-return branch. I would rather not, because the lookup is moving off the GUI thread. The PreviewThread now gets a device name instead of a handle and is handed to KeyboardAccess, which runs it when the keyboard is free. So the "missing" answer arrives asynchronously through previewFinish. There, deviceWasMissing produces text("noKeyboard"). A short run gets "previewFail" plus "failNoAnswer", with the condition that fewer than PreviewSliceCount slices were taken and no interruption was requested. A preview cut short by a download is not the keyboard's fault, so it must stay quiet.

For the test, I turn the old case into a data-driven noKeyboardIsTold with two rows, another model and no keyboard at all, sharing one body. Because the answer is asynchronous, the test has to wait for the button to re-enable with QTRY_VERIFY_WITH_TIMEOUT, 20000 ms like the broken-stream test. It must not assert immediately. I set the language to English through Language::languageText("en"), which needs the shell/language.h include, so the message text is predictable. Then I spy on LightingControl::deviceMessage and check four things: exactly one emission, a message starting with "No keyboard found.", the button enabled, and no preview running. QVERIFY2 prints the actual text on failure. I check the prefix only, because the hint that follows may change.

brokenStreamStillEnablesButton should also pin the new message. It already checks that the preview report count is 4 after the fault on the third occurrence. It should now also check that deviceMessage fires exactly once, so the short stream is reported. I do not need to fix its text here. The slot declarations in the class change with the renamed test and its _data companion. The write dialog and zeltc tests are adjusted for the new wording as well.